Folders in the rename list are treated like files: a rule splits a folder's name at its last dot, so "photos.2023" becomes base "photos" and extension ".2023". Rules that touch only the base or the extension then rename folders wrongly. A folder's whole name should count as its base.

Today SplitForRule walks the old names as plain string_views and runs text::SplitName on each one. SplitView(string_view) cuts at the last '.' found by FindLastChar. The general and insert rules call SplitView(oldNames[i]) and get the same split. None of this knows whether an entry is a folder. OldNames is about to carry that answer through IsFolder(i), so both splitting paths have to ask it. For a folder, SplitForRule gives the whole name as the base and an empty extension, and it skips SplitName. I also want a SplitView overload that takes the names and an index, so callers do the same check in one place and don't repeat it. The plain string overload stays as it is for names with no folder information.

IsFolder returns false when Folders is empty or too short to reach the index, so plain name lists behave as before. A test should pin down three things. A folder "a.b" keeps base "a.b" and an empty extension, both in SplitForRule and in SplitView(names, i). A file "a.b" still splits into "a" and ".b". A list whose Folders vector is empty splits every name as a file. Extension-only rules probably still need a check that they append nothing to folders.